Several host tests each carry their own copy of the code that starts a headless host process and ends it with a bounded terminate-then-kill. The copies drift apart. The tests should share one way to start, wait for and stop a host, so fixes land in one place.

Right now the host window test ends its second host, otherHost, by hand. It calls terminate, waits up to 10000 ms, and if the process has not finished it kills it and waits again. The animator form test and the host test each define a private Host class. Both classes repeat that same stop sequence and nearly the same start-and-poll logic. The two start loops differ in small ways: one detaches stdout and stderr and sets PR_SET_PDEATHSIG, the other can forward or keep errors and limit descriptors. That kind of drift is what I want to stop.

I'm moving all of this into a shared HostProcess header. The two Host classes become HostProcess, and the animator test calls detachOutput() to keep its null-device output. In this file I only include the header and replace the inline sequence with endProcess(otherHost). The test's behaviour stays the same. What needs checking is that endProcess keeps the bounded terminate-then-kill semantics, so a stuck host cannot hang the run and both hosts are still confirmed running before it is called.